Every editor measures the default width of the line-number margin with a text-layout call each time it loads its configuration, even when line numbers are turned off. That measurement is wasted work per editor. It should happen only when the margin will actually be shown.

In ConfigGet, the value for line_number is computed as a default argument to ReadLong. C++ evaluates arguments eagerly, so TextWidth(wxSTC_STYLE_DEFAULT, "999999") runs on every call. Only after that is the "Line numbers" flag read and the result thrown away when it is false, leaving m_LineNumberWidth at 0. TextWidth measures text layout, and every editor instance pays for it even when line numbers are off, which is the default.

The fix is to set m_LineNumberWidth to 0 first and read the "Line number" width, with its measured default, only when the flag is true. A lazily computed default or a cached width would also work, but the plain conditional is enough, and the result stays the same in both cases. FitLineNumberMargin(true) still runs afterwards either way. I'll add a short comment so nobody folds it back into one expression. A test should check that the width is 0 when the flag is false and equals the stored or measured width when it is true.